The installed-tool test only covers `cmake --install` into a temporary prefix. The distribution package lays things out differently: binaries under /usr below a staging root, with the system-wide defaults in that root's /etc rather than next to the prefix. A new user's first run is only checked in the prefix layout, so a regression that breaks how the tool finds its defaults in the package layout would go unnoticed. The first-run test should pass for both layouts: the main window shows and the tool connects, with no settings written beforehand.

Right now SetUpTestSuite makes one temporary directory, prefix_, and runs `cmake --install ECU_BUILD_DIR --prefix <prefix>` in a QProcess. It records whether that finished normally with exit code 0 in installed_ and keeps the output in installLog_. SetUp asserts installed_ and prints the log if it fails. The single first-run test starts ecusim and ecuservice from Installed("bin/..."), gives them a fresh temporary home and working directory, and waits for the window and the connection. So only one layout is ever tested. In the packaged case the prefix is /usr and files are staged through DESTDIR, so /usr lands below a root and the defaults go to that root's /etc. How the tool locates its system-wide configuration for a /usr prefix is probably different code from the prefix case, and nothing tests it.

I want a second installation in the same suite-level setup. I'll turn the install step into a static helper that takes a prefix and a DESTDIR. It sets DESTDIR in a copy of the system environment, runs the same cmake command, appends its output to installLog_, and returns success. The prefix install passes an empty DESTDIR. The package-style install uses "/usr" as the prefix and a new temporary root_ as DESTDIR. installed_ becomes the AND of both, so SetUp's assertion covers both, and the appended log shows what went wrong in either. Appending matters: assigning would hide the first install's output if the second overwrote it. Setting DESTDIR to an empty string for the prefix case should behave like leaving it unset. I'll still need to check that the install rules for /etc honour DESTDIR and don't try to write to the real /etc. TearDownTestSuite has to reset root_ as well.

For the test itself I'd rather not copy the whole body. I'll pull it into a static member, FirstRunOfANewUser, which takes the bin directory and appends "/ecusim" and "/ecuservice" to it. The TEST_F loops over both layouts, with a SCOPED_TRACE naming the one that failed. A static member keeps access to the protected helpers without changing the test's name. A parameterised test would split it into two cases, but both cases share one expensive suite setup and the story is the same first run, so a loop is simpler. One catch: ASSERT_* inside the helper only returns from the helper, so a failure in the prefix layout doesn't stop the package run. Gtest still records the failure, which is acceptable here.

I'll add InstalledBelowUsr, which resolves a path relative to root_ + "usr/". DesktopFile and any other checks keep using Installed, so the other tests are unchanged. Each iteration makes its own QTemporaryDir home, so the second run can't see settings left by the first, and "no settings written" holds for both.

What the test should pin down is that a brand-new user's first run works from either layout. The window has to appear and the tool has to connect to the simulator started from the same layout, using only the installation's defaults. The user's records must go to the user's data folder and not the working directory.